During a mass run, the shown card monitor is edited once for every line an export types into it. That costs the register time on each receipt, and the cost grows with what the window already holds. The register monitor already avoids this. The card monitor should do the same: keep lines that arrive in quick succession and put them into the window together. Whenever the window is read, and soon after when messages are handled, it must show exactly what it shows today: the same trimmed text and colours, the caret behind the text, and the same view.

Today the card monitor test, AHiddenMonitorTakesItsLinesWhenShown, compares two runs. One runs with the monitor shown along, and the other with it hidden and shown at the end. Both fill the window with 400 lines, swap in CountingProc to count edits, and type 820 coloured lines with TYPECL_DEBUGWINDOW. Each run then gives back the text, colours, caret and first visible line. The hidden run must not be edited at all. That works as long as the shown monitor writes every line straight away, because then "shown along" is the reference for correct output.

Once a shown monitor also holds lines that arrive quickly, "shown along" is no longer a safe reference. It is one of the paths under test. So the reference becomes a monitor that is read after every line, using GetWindowTextLengthA on the log. A read has to deliver everything held so far, so that run behaves as if each line had gone in at once. I replace the boolean with three modes, ReadAfterEachLine, Shown and Hidden, and expect Shown and Hidden to match the read-after-each-line result. The output check stays at more than 30000 characters, and the hidden run still expects no edits. I rename the test to say what it now checks.

I considered asserting that the Shown run makes fewer edits than it types lines. How much is held depends on the hold's interval and on how fast the machine is, so that check would be flaky. Comparing the final state with the per-line reference pins down correctness, and correctness is what matters here. I use the length read because it is the cheapest read. It only proves anything if the monitor delivers its held lines on that message as well as on a full text read, and I still need to confirm that it does.

A separate test has to show that held lines do not wait for a read. LinesHeldWhileShownAreShownWhenMessagesAreHandled hooks the log, types 50 lines with TYPE_DEBUGWINDOW and looks at the edit count. If there is one edit per line, nothing was held, which can happen on a machine slow enough to exceed the interval, and that case is fine. Otherwise it pumps messages with MessageHost::PumpUntil, for up to 5000 ms, until another edit comes through. Then it restores the window procedure and checks that the last line of MonitorText is "Zeile 49".

This test assumes the fixture leaves the monitor shown and the log in a known state. I need to check that, or show the monitor explicitly. The MessageHost support header is included in the UI window tests, and it probably has to be included here too. The Lines and MonitorText helpers also need a look to make sure they behave as this test expects.

The production change belongs in the card monitor's typing path. A shown monitor keeps the lines it receives and hands them to the window on a read, on painting or when messages are handled. The trim and colour logic must then run over the held lines so the result matches adding them one at a time. The register monitor tests and the timing tool's split of the register's own time change alongside, so the effect on the card monitor share can be measured.